Several places decode UTF-16LE bytes into code units, each with its own hand-written loop: the fuzz helpers, the cache-file reader and probably the queue-file code. Keeping them apart invites drift. There should be one shared platform decoder, and the fuzz targets should decode their inputs exactly the way the product code does.

Today fuzz::Utf16Of builds char16_t units from byte pairs and drops a trailing odd byte. DecodeUnicodeText in the cache-file reader does the same after checking for the FF FE mark. The queue-file code keeps its own byte-order-mark constant and a little-endian encoder, probably with a matching decoder. I want a single platform helper that decodes UTF-16LE, plus a byte-order-mark check, and I want every caller to use it. That way the fuzz targets, including this segmentation one in its non-alphabet branch, test the real decoder and not a copy of it. Utf16Of goes away from fuzz_support, and each target includes the new header.

The behaviour has to stay the same. The odd trailing byte is still dropped and lone surrogates still pass through unchanged, because the fuzz comment depends on every code-unit sequence being reachable. DecodeUnicodeText should strip exactly the mark's length before it decodes. A unit test should pin down empty input, odd-length input, byte order, and a lone surrogate.